The player has no way to see what is on a channel. Users can watch or schedule a channel, but they cannot open an electronic program guide for it. They also cannot point the app at their own guide data. We want a program guide reachable from the Options menu, from the catalogue item context menu and from the favorites item context menu. We also want a way to add a guide source, so that scheduling and watching can be based on real listings.

The menu constructor currently builds the Options menu with Find, Scheduled Programs and the reminder toggles. It builds the catalogue pop-up with Watch, Schedule a program and Information, and the favorites item pop-up with the same entries. Nothing in these menus leads to a guide. The guide logic will live in a separate commands object wired up by the application. That object probably needs to be driven from existing menus, not from a new toolbar or window, so my part here is adding QAction entries and exposing them as members of the MainMenus struct.

I place "Program Guide..." and "Add Guide Source..." right after Scheduled Programs, since they are related. The per-item "Program Guide" entries sit right after "Schedule a program" in both pop-ups, for the same reason. Each action goes through the existing item() helper with its own key, so it can be translated like its neighbours. The keys are MnuGuide, MnuGuideSource, PopUpMenuGuide and PopUpMenuFGuide. The language files still need a look to confirm these keys have entries or fall back cleanly to the English text.

Visibility has to follow the schedule entry. The tree event handler hides "Schedule a program" for local-file nodes, the store node and My Computer favorites, and the guide entries should be hidden in exactly those cases. The application connects all three guide actions to the same show-selected handler. A test should check that the actions exist in the expected menus and order, and that they hide and show together with the schedule entries.